The fishing calendar export goes wrong in a time zone on the days the clocks change. A clock time the clocks skip, or one they show twice, can land at the wrong instant. A span with no events gives a calendar with no components at all, which is not valid and which importers show as blank with no reason. Exported events should keep the clock times each day shows, and an empty span should still import cleanly and say why it is empty.

At present, each event start is the day's clock text in its date's offset. In a zone, the property comes out as either a TZID local time or UTC. Writing a local time with the zone's TZID is the natural form, because a calendar program then shows the same clock time as the day. Two cases break it. A local time inside a spring-forward gap has no instant. RFC 5545 reads such a time in the offset before the change, so I move it forward by the gap and say so in the header comment. A time in a repeated hour is ambiguous, so I write it in UTC at the occurrence the day's own offset picks. To find these cases I need the zone's offset at an instant, by binary search over the transitions, and a count of how many instants show a given wall time.

When the span has no events, the footer has to emit one all-day transparent note over the whole span, "No fishing times", and it must not be counted in `events`. So the footer needs the event count. Tests should pin the note's UID, its date bounds and its description naming the chosen kinds, and check that a span with events has no note.